A remote shutdown requested while staff is signed in should always close the control panel first, and with it the program. Today that only works after the panel's load step has run its sign-in path, so a shutdown arriving earlier is missed.

Right now ControlPanel wires StationSession::staffCloseRequested to mnuClose_Click inside load(), right after m_console.markSignedIn(), with Qt::UniqueConnection so that repeated loads don't stack duplicate connections. That ties the panel's reaction to a remote shutdown to load() having reached that point. If the request comes before load() runs, or load() leaves before that line, nothing is connected and the panel stays open. A shutdown handler shouldn't depend on how far loading got.

I'll make the connection once in the constructor, where m_context is already available. That covers the panel's whole lifetime, and because the constructor runs only once, Qt::UniqueConnection is no longer needed. I still need to check whether anything emits staffCloseRequested while no staff is signed in, since the panel now reacts to it at all times. A test should build the panel, emit the signal without calling load(), and expect mnuClose_Click to run. It should also call load() several times and confirm that one emission closes the panel exactly once.